In the report designer, the variable list is meant to help fill in an object's content field. Dragging an entry onto the Content field does not put its bracketed reference such as "[cprbank]" in, and even if text lands there, nothing changes until the user presses Enter or leaves the field. Inserting a variable should update the selected object at once, as one undoable step, and be covered by a test.

VariableList is a plain QTreeWidget. Its default drag data is the tree's internal item format, not plain text, so a QLineEdit like ContentEdit has nothing to accept. I plan to subclass it locally and override mimeData so the first dragged item gives text of the form '[' + its UserRole name + ']'. Entries flagged true in UserRole + 1 add no text. Those are probably group or heading rows, which should not drop anything. The second problem is in ContentEdit itself: it only commits on editingFinished. A drop changes the text without the field having focus, so the change would wait. Connecting to textEdited and calling contentEdited() only when the field lacks focus fixes that. Ordinary typing, which does have focus, still waits for Enter or leaving the field, so typing does not create one undo entry per keystroke.

The test opens report "002". It first checks that the list holds both a plain variable ("pjhm") and a view the print needs ("CprMemo"). Then it selects notesMemo, finds the "[cprbank]" entry and double-clicks it. A real drag is hard to simulate in QtTest, so the double-click path is what the test checks. That path probably already inserts the variable, but it still needs a look. The test expects notesMemo's text to become exactly "[cprbank]" and the undo stack to hold exactly one command. The count matters: a single insert must not also fire an extra commit from the new textEdited hook.